Tests can find documents in the shared sample folder, but not the small reproducer documents kept for specific bugs. Tests need a way to reach a reproducer by name. When the file is absent the test should get an empty path, just as with samples, so it can skip cleanly.

Today `corpus` joins the name onto `KIVO_CORPUS_DIR`. It returns that path if it exists and an empty path otherwise, and the header describes it that way. Reproducers live in a different directory, probably exposed to the build as `KIVO_REPRO_DIR`. Nothing in the helpers resolves names against that directory. Each test would have to rebuild the path and check for existence on its own.

I'll pull the existence check into a small `present` helper in an anonymous namespace. Then `corpus` and a new `repro` become one-liners that differ only in the base directory, with no duplicated logic. A single function taking a directory argument would work too, but it would push the macro into every call site. Next to `corpus` in the header I'll declare `repro` and widen the comment to cover both. The build still needs a look to confirm it defines `KIVO_REPRO_DIR` for the test target. A test should pin down that a missing reproducer name yields an empty path and an existing one yields a path under that directory.